The library's error wording ("Invalid beats value", "Memory allocation failed" and the like) is spelled out only inside its messages. Bindings and the command cannot ask the library what it calls a status, so they keep their own copies, which can drift. The library should expose these words per status.

Today StatusRow pairs an ABI value with its C name, and the MIDICOMPOSE_STATUS_ROW macro fills both from one identifier. StatusName walks a table and returns the name for a matching value, or null. The words the library puts after "Error: " live elsewhere, as string literals scattered through the compose code. So there is no single place to look them up, and nothing a caller can query. I want the words kept in the same table as the names, so one row says everything about a status. I am adding a third field, message, to StatusRow. The existing macro fills it with nullptr, and a second macro takes the words explicitly. A StatusMessage lookup mirrors StatusName, with the same linear scan and null for an unknown value.

This means every brace-initialised StatusRow elsewhere should spell out the extra field, though C++ would leave an omitted one null. That covers the warning macro and the argument table, which get nullptr. The status table moves to the new macro. The exported lookup and the compose code's messages should then read from it. A test should check that each status returns its exact words, COMPOSE_OK included. It should also check that an unknown value and a warning or argument row yield null.